The screenshot tool and the window test fixture each keep their own copy of the loop that finds a table cell's QLineEdit by column name and "index" property. These copies can drift apart. Both should find cells the same way, with one shared helper that each uses.

In this screenshot program, a local `cell(window, column, row)` goes through `findChildren<QLineEdit*>(column)` and returns the box whose "index" property equals the row. If none matches it returns nullptr. The window fixture has a near-identical loop, except that it reports a gtest failure. Cells are located by an object name plus an integer property, a naming convention of the form. If that convention changes, both copies would have to be updated in step. I'm moving the lookup into a shared tests/table_cell.h as `tableCell`.

It stays free of gtest, so the screenshot program can include it without a test framework. The fixture's `cell` keeps its own failure reporting by wrapping `tableCell` in `EXPECT_NE(box, nullptr)`. Here `tableCell` replaces the local function directly in the loop that fills the table from `kPoints`. A missing cell still gives nullptr, and the program dereferences it, which is no different from today. The existing tests that fill rows through the fixture should still pass. They are what pins down the shared lookup.